Reading a screen pixel that the X server cannot supply, such as one off the edge of the screen, should give no colour at all rather than a value that looks like black. Otherwise a test that waits for dark pixels can pass on a read that failed. The read should also not trigger X errors.

Today XDisplay::pixelAt returns a plain unsigned int. The host editor test's screenAt passes that straight through, so a failed read cannot be told apart from a real colour, and a zero reads as black. A check that waits for 0x3f3f3f or 0xe5e5e5 could, in principle, be satisfied by garbage. It is also probably the case that asking the server for an out-of-range point makes it raise an X error. I will make pixelAt return std::optional<unsigned int> and give nullopt when the point lies outside the screen. I will check the bounds before asking the server, so no error is reported.

Callers that compare against a literal still work with an optional. Streaming the value needs a describe helper that prints "no pixel". In the harness test file I will pin down three things: a point on screen has a value, negative x and far-off y give nullopt, and ComponentHarness::xErrorCount stays unchanged. The test skips when there is no display.